The config backup tests spell out the card's config file path and the backup folder path by hand almost everywhere: in the fixture's setup, in the backup listing helper, and again inside each test, sometimes as local variables and sometimes inline. This makes the tests long and hard to scan. A typo in one copy would quietly point a test at a different file. The rest of the test suite is being trimmed and tidied at the same time. These tests should name each of the two standard paths in one place, and every test should keep checking exactly what it checks today.

Right now the ConfigBackupTest fixture builds m_dir / "card" / "config.bin" in SetUp to write the sample record, and builds m_dir / "data" / "backups" inside backups(). Each test then rebuilds one or both of those paths. BackupNamesTheCardAndTimeAndRestoresByteForByte has a local `folder` string and repeats the card path five times. FailuresNameThePathAndKeepTheBackup also has a local `folder` string but repeats the card path three times. ABackupThatDidNotLandIntactIsNotReportedKept builds both paths inline. OnlyRestoredBackupsArePrunedKeepingTheNewestTwenty keeps locals named `folder` and `source`. Nothing is wrong in behaviour. The problem is that the same two paths are spelled out a dozen times, partly as std::string and partly as fs::path.

I'll add two const member functions to the fixture, card() and folder(). Each returns the path as a std::string, since backUpConfigFile and restoreConfigFile are already handed .string() values. Then SetUp, backups() and every test call these. I prefer accessors to stored members because they follow m_dir with no extra state to initialise in SetUp. They also read naturally at the call site, e.g. backUpConfigFile(card(), folder(), "NURA", kMarch5). The per-test locals go away because they would only shadow the helpers; a local `folder` string next to a `folder()` member would be confusing.

Some places used the fs::path form: writeBytes in SetUp, slurp on the card after a restore or failed backup, and fs::remove. These will now get a std::string. fs::path converts implicitly from std::string, so fs::remove is fine. writeBytes and slurp are probably declared to take fs::path or something that accepts a string, but I still need to check their signatures so the calls keep compiling. In SetUp, card() must not be called before m_dir is assigned. The write sits after the record is filled, and the directory is probably set up before that, but I'll confirm the order.

Not every path should become a helper. The refused backup in FailuresNameThePathAndKeepTheBackup deliberately targets m_dir / "plain" / "b". That path is particular to the test and compared exactly against refused.path, so it stays inline. The fs::remove_all(m_dir / "card") there removes the whole card folder, not just the file, so it also stays as written. The test relies on that to make the restore fail. Likewise kMarch5, the card names "NU/RA", "" and "OLD", and the expected file names remain untouched.

This fits the wider cleanup in the test tree. In other places, tests that duplicate coverage found elsewhere are being merged or dropped, e.g. the separate GSensor frame-count test folded into the short-block test, and the reader/writer FIFO and link cases left to the hostile-input suite. Here nothing is removed in coverage; only repetition goes. That means no production code changes alongside this file.

Since the intent is pure refactoring, the tests must still assert the same things. The backup name is "config-NU_RA-20240305T140709Z.bin", and the second backup in the same second becomes "config-NO_NAME-…". The restore returns the bytes exactly, and the retired name carries ".restored.bin". A refused folder is reported by its path, and a failed restore logs and keeps the backup. A corrupted write is not reported as kept and leaves the card intact. Pruning behaviour stays the same. I'll keep every EXPECT and ASSERT unchanged and only swap the path expressions. Then the suite should pass unchanged, showing that card() and folder() resolve to the same files as before.